If an earlier version of the program was killed partway through saving, the project file can be left missing, with only its backup beside it. Today the project then can't be opened, even from the recent-files list, and the user is left with an oddly named file. Opening such a project should put the backup back under its own name, tell the user the save was interrupted, and open it as normal.

A save replaces the project through renames, keeping the old file as a backup named after the project plus a marker holding the saving process's id and a counter, like ".~old4194304-0". If the process dies between the renames, only that backup is left. Opening the path then probably fails as a missing file. To restore the backup I must be sure its writer is gone, so I check the process id. A live id means another running instance may still be mid-save, and the backup must be left alone. For the test I use 4194304, which is above the largest process id Linux hands out, so it can never be running.

The test copies the "pipe" example, starts on it, and uses FileNew so the project is closed. It then renames the file to the backup name and reopens it through FileRecent1. The test should pin down several things. Exactly one message appears, the SaveInterrupted text with the project path filled in. The form's ProjectPath and Title come from the restored file. The restored bytes equal the original ones. No backup is left behind. The restore step probably belongs in the open path, not only in the recent-files handler, and that still needs a look.